Saving over a file is not robust enough today. If the program is killed by a signal while writing, a half-written temporary file is left beside the target. A folder, a device or a FIFO at the path is reported as a plain "cannot open", and no system error reason reaches the user. The new file can briefly be readable by more people than the target, and its owner is not carried over. Saving should leave either the old file or the complete new one, with the same owner and permissions. Failures should say what went wrong.

Today ReplaceFileContents takes a path, a head and a body. It writes them to a new file beside the target and renames that file over the target only after every byte is written and the file is closed. It returns kDone, kCannotOpen or kCannotWrite. The rename already protects the target, but the temporary file has a visible name the whole time it is being written. A signal that ends the program leaves it behind. The result also carries no errno, so the caller can say only that something failed. That matters now because the message path can print a subject path before the message and a system error text after it.

The cleanest cure is a file that never has a name while it is written. With O_TMPFILE in the target's folder, the system drops the file whatever kills the process. Only once it is complete does it get the target's owner and permissions, then a hidden name, and then the rename. Some file systems cannot make unnamed files. For those I fall back to a hidden name from the start and register it with CRemoveOnSignal, so the signals that end a program unlink it. I keep a fallback rather than requiring O_TMPFILE, because saving must still work on such file systems. Hidden names can collide, so TakeTemporaryName retries on a name already taken and arms removal before the name exists. That leaves no moment where a signal could strand it.

I am turning the function into a class, CFileReplacement. The constructor opens, Append writes any number of ByteRange pieces, and Commit puts the file in place. The destructor discards anything not committed. The old head/body pair fixed the number of pieces at two. Callers that stream a header, samples and a pad byte want more pieces without joining them in memory. ReplaceFileContents stays as a one-call wrapper that takes an initializer list. Results go into a ReplaceStatus with systemError, and the new kIsFolder and kNotRegularFile let callers pick a precise message. On the other side, MessageForOutput maps them, and CWaveData passes the path and errno to ShowMessage.

The target must be resolved the way open() would. A link, dangling or not, is followed to the file it names and stays a link. A loop of links fails with kCannotOpen. In a sticky folder that everyone may write to, I refuse to follow a link that belongs neither to the user nor to the folder's owner, matching the kernel's own refusal for open(). Without that, the rename would land somewhere open() itself would not go. While the file is written, its mode is owner-only and never wider than the target's. Ownership is then copied from m_targetUid and m_targetGid. A missing target means m_replacing is false and the default permissions apply.

Other parts have to move with this. RemoveOnSignal.h has to exist for the fallback. Every caller of the old five-argument signature needs updating to ByteRange pieces and to reading a ReplaceStatus, and the save path in the wave code probably needs a look. The comment on kMaxSampleBytes now reserves room for a pad byte after an odd block, so a third piece will be common.

Tests need SetReplaceHooksForTesting. Setting allowUnnamed to false forces the named road on any file system. The onStep callback lets a test inspect the descriptor at kCreated, where the file should be owner-only, and at kNamed, where it should have the target's mode just before the rename. Cases worth pinning down are a dangling link that ends up naming a new file, a link loop, a folder, a FIFO, and a write failure that leaves the target intact with no stray hidden file. A signal delivered between kCreated and the rename should leave nothing behind on either road.